When a second copy of QEX 2000 can't run because another copy holds the folder, it exits with the same status whether the running copy came forward or the start was refused with a message box. A script or launcher that starts the program can't tell a real failure to start from a normal handoff. A refused start should end with a distinct non-zero exit code.

Today TakeFolderOrBringHolderForward returns a bool. It is true only when the lock is acquired. It is false in three cases: the lock file is unavailable, another user's copy holds the folder, or the holder of our own user couldn't be reached. It is also false when that holder did come forward, and ProgramMain turns every false into exit code 0. So a quiet handoff and a refusal shown in a box look the same from outside. I can't tell these cases apart at the call site, because the function has already collapsed them. So I'm replacing the bool with a three-way enum: runs, holder came forward, refused.

ProgramMain then switches on the result. It keeps 0 for the handoff and returns a new constant, 2, for a refusal. I'm avoiding 1, which is a closed window's normal end. The header comment needs the same update. Any other callers of the function probably need a look too.

A test should pin down each case. Acquire succeeding gives Runs. An unavailable lock or another user's copy gives Refused, each with its box. A holder that answers gives HolderCameForward with no box. A holder that doesn't answer gives Refused with the unreachable warning.